Public headers are included by bare paths such as "access/dictionary_ptr.h" and "host/db/database.h", which look no different from internal ones and can clash with other libraries' headers. Code inside the project and code that consumes it should instead reach the public headers under a project-qualified "kestrel/..." prefix, while internal headers keep their existing paths.

This file implements CVLKCDictionaryPtr. It includes its own header as "access/dictionary_ptr.h" and pulls in store_codes plus the host/db headers for database, dictionary, resbuf, symbol_name and transaction, all by bare paths. record_store.h is an internal header shared with the extension-dictionary store, and it is not meant for consumers. So I leave it on "access/record_store.h" and move only the public headers under "kestrel/". The split I'm drawing is public versus private: headers stay where they are when nothing outside the library needs them.

The same edit has to go through every source, test and tool that includes these headers, as the sibling files do. The sort order of include blocks changes where "kestrel/" now sorts after "host/..." or before "xmlrepo/...". The build also needs the include root that maps the new prefix to the public headers, and that setup still needs a look. No behaviour changes here. The real check is that a clean build and the existing dictionary and store tests still compile and pass.